Two sound output tests, SeeksCountFromWhatIsHeard and PlayWhilePausedStartsTheSongAgainAtOnce, each repeat the same six lines of setup. Each builds a minute-long synth song whose samples count time in 10 ms steps, starts playing it, and runs one output pass. The copies make the tests harder to read and invite drift if one copy changes. The setup should live in one shared place in the test fixture, with no change in what either test does or checks.

Each test fills a SynthConfig with countMs set to 10 and lengthMs set to 60000. It registers the config with kit::SetSynth under "/o/count.syn", calls Play on that path, and then calls SoundOutputPass. After that the two tests go their own ways: one runs for three seconds and then seeks by +5000 and -4000, and the other runs, pauses and plays again. The setup is identical in both, so I want it in one protected fixture helper next to Step and the other helpers. I'll call it PlayCountingSong and give it a short comment saying what the song is. A local lambda or a second fixture class would also work. A lambda would still be copied into each test, though, and a subclass is heavier than two call sites need. A plain helper fits how the fixture already shares setup such as Step.

The helper has to keep the exact order: set the synth, then Play, then one SoundOutputPass. Later Run calls assume the song is already playing and one pass has already happened. The path and config values must stay the same. No test assertions change, so the proof is that both tests still pass unchanged. Other tests in the file probably set up the same counting song and could use the helper too, which is worth checking. I won't make any change outside the test file for this.